Every start of the program pays for the slow step that turns the database key from the settings into the key the shipped database actually uses, and this delays opening. The program should open its shipped species and sites database without that cost. Working copies made from an earlier shipped database must still open as before. The program's settings file has to stay readable and writable by its owner only, and a failed open must not reveal key material in its error text.

Today RefDb::open passes the key from the settings straight to the connection, so the derivation runs on every open. The builder already has the key and the file it has just written, so it can derive the key once and store it in the program's settings file. RefDb::open then tries the stored form first, but only when the key asked for is the settings' own key. A file built earlier has another salt, so the stored form will not fit it. The first read shows whether it fits. If not, open closes the connection and falls back to the key itself, and an older copy still opens, only more slowly.

The builder has to write that second settings file with owner-only permissions, since the stored form needs as much care as the key. It should also check that the stored form opens what it just built. Otherwise a mismatch would only show as slow starts, and nobody would notice. Its command line gains the output path, so the build rules that call it probably need a look.

The shipped database test should pin down several things. The settings value has the expected x'…' shape and length. The settings file grants no permissions beyond the owner's read and write. The value opens the shipped file. A freshly created database under the same key refuses it. The error text for that refusal does not contain the hex part. The plain key still opens that copy at RefDb::kSchemaVersion.